The test helper that builds device reply frames lays out the header as a bare list of bytes in a fixed order. It only matches the real frame layout by coincidence of position, so if the reply layout changes, the tests would quietly send malformed replies instead of failing clearly. Build each field at its defined offset so the helper always follows the reply format the parser uses. Also make every test start with an empty message sink, so messages recorded earlier cannot leak into later assertions.

Right now ReplyBytes starts from a vector of kPreambleLength preamble bytes. It appends a literal list: kFrameStart, command, a device id of 1, group, type, index, storeFlag, and four zero bytes. Then it writes the length word at start + kReplyLength, appends the data, and appends an XOR checksum running from kReplyCommand to the current end, followed by kFrameEnd. kReplyLength and kReplyCommand are the only offsets it names. Every other field lands wherever its place in the list puts it. The four zeros only line up with the length word if kReplyLength follows the store flag directly and the word is four bytes wide.

I want the helper to use the same layout constants as the parser. I'll size the buffer once as kPreambleLength + kReplyOverhead + n, fill the preamble, and take a frame pointer just past it. Each field then goes in by name: kReplyStart, kReplyCommand, kReplyDeviceId, kReplyGroup, kReplyType, kReplyIndex, kReplyStoreFlag, kReplyLength, and the payload at kReplyData. The checksum goes at kReplyData + n and covers kReplyCommand up to kReplyData + n, with kFrameEnd after it. This only fits if kReplyOverhead equals kReplyData + 2, and I need to check that against where it is defined. Patching the literal list in place would leave the same hidden coupling, so I'm not doing that. The n = 0 case must still give a valid frame: the checksum then covers only the header.

In the fixture's SetUp I'll clear m_sink before installing it as g_pMessageSink, so no test starts with earlier messages in it. It's probably harmless if gtest already builds a fresh fixture each time. A test should build a reply, empty and non-empty, and check that the parser reads back the same command, group, type, index, store flag, length, and data, and accepts the checksum.